A picture linked from a reference page outside the edition's "Base" folder is looked for in the wrong place. The reader resolves every picture link as if the page sat in "Base", so a relative link such as "../Pictures/x.png" from a page in a subfolder points at the wrong file and the viewer shows nothing. A picture link should be resolved from the folder of the page that holds it. Pages in "Base" should behave exactly as they do today.

Today the two-argument `ClassifyLink` just calls the three-argument form with `PageBaseFolder(book.BookFolder)`. Inside, `pageFolder` is used for sound, text, program and desktop-file links, but the picture case ignores it. It drops a leading "../", and if the rest names the pictures folder, it joins it to `book.BookFolder`. So from a page in "Base/sub/", "x.png" still resolves to base + "x.png". `OpenMediaLink` does not even get the page's folder; it only has the target. I'll move the body into an anonymous-namespace helper that also takes an `inBase` flag. When the page is not in "Base", the picture's `Path` becomes `pageFolder` joined with the raw target. `DiscFolder` is set the same way as before, so I expect the fallback lookup by name under the reader's folder and on the discs to keep working. I won't always join with `pageFolder`, because the existing stripping of "../" to reach the book's pictures folder is what pages in "Base" rely on, and I don't want to change that.

Deciding whether a folder is "Base" needs care. An empty `pageFolder` counts as "Base", and so does an exact string match. Otherwise I compare `PlaceOf` of both folders, which probably makes the same folder written differently still count as "Base". `OpenMediaLink` gets a `pageFolder` parameter, and `OpenFileLink` passes `view.BaseFolder()`. The tests should check that "../Pictures/x.png" from the subfolder gives sub + "../Pictures/x.png", and that from base it still gives the book's "Pictures/x.png".